Every register definition keeps its own copies of the German, English and Russian texts, descriptions and menu lists, even though the definitions of one macro across a catalogue's versions mostly carry identical texts. Only some of these fields are shared today, and only by hand. Equal texts across versions should occupy one copy in memory. A Russian supplement that changes one version's texts must not affect the other versions.

Right now CDeviceValue holds text[3], description[3], menuKeys and menuTexts[3] as public members. ShareStrings in the catalogue loader assigns equal menuKeys and menuTexts from the head so that Qt's implicit sharing applies to them, but it never covers text or description. Each field also shares separately. My plan is to move all of these into one QSharedData block, sValueTexts, which sits behind a QSharedDataPointer. Read access goes through Text, Description, MenuTexts and MenuKeys. Write access goes through EditTexts, which detaches the block before any change. ShareTexts adopts another definition's block when the contents compare equal. This lets a single pointer carry the whole set of texts. Extending the per-field sharing would keep a separate header per string and QStringList.

The timing of sharing matters. The Russian supplement edits the language-2 entries of one version, so sharing must happen only after the supplement is read in ReadVersion. After that I walk each value's macro ring and stop at the first member whose texts are equal. The menu lines in ShareStrings can go, and the equality lambda in Insert has to switch to the accessors. EditTexts is safe only while loading, because later several threads read the definitions. In this test and the other tests, direct field access changes to the accessors or EditTexts. A new supplement test should check two things: the unsupplemented versions end up with the same Texts() address, and the supplemented version has its own block while its English text is left unchanged.